The file that parses and validates caller tokens keeps its own small helper for writing a token as eight-digit hex in error messages. Other tools probably need the same formatting, and private copies can drift apart. The token should be formatted by one shared routine so every report shows tokens the same way. The odd-token message should keep its wording.

Right now `HexToken` in the anonymous namespace calls `std::snprintf` into a 16-byte buffer with "0x%08X". That is the only reason `<cstdio>` is included here. `ParseCallerToken` uses it twice, once for the odd token and once for the even token below it, `token - 1`. That second value is always valid, because the odd check guarantees the low bit is set, so subtracting one cannot wrap. I want the formatting to come from a shared header, `tools/program/report_text.h`, which offers `Hex(value, digits)`. Then I can delete the local helper and drop `<cstdio>`. Keeping a private copy would defeat the point of having shared report formatting.

I still need to check what `Hex` actually writes. It should give the "0x" prefix, uppercase digits and zero padding to the requested width, which is 8 here. If it differs in case or prefix, the message text changes. A test should pin the exact wording for an odd input such as 0x00000003. The message should name "0x00000003" and suggest "0x00000002". Any other place in the project that formats tokens its own way could probably switch to `Hex` too.